The holiday editor goes stale when another copy of the program, or the command line, writes holidays while it is open. The list does not show holidays added elsewhere. Delete works from the editor's old picture of the year, so it can undo or remove someone else's changes. We want three things. The open list should follow changes made elsewhere and keep the user's selected holiday. Delete should remove only the holiday exactly as it was listed. If that holiday was renamed elsewhere in the meantime, it should stay and the user should be told it was not deleted.

Today the holiday editor reads the year once when it opens. Delete appears to work by rewriting the year's holidays from the editor's own list. The existing test failedRewriteListsWhatIsStored, and the store tests' names about rewriting the holiday list, point that way. So a holiday written by another process after the editor opened is probably lost or overwritten when the user deletes something. And because nothing refreshes the list on its own, the user never sees that holiday at all. The events and alarms windows are getting the same treatment: the store tests move from rewriting a day to replacing or deleting one listed entry against what is stored. The holidays should follow that model rather than keep a whole-year rewrite.

The approach I want has two parts. First, the editor reacts to store changes and refills its list after an event-loop turn. It restores the selection by identity, not by row. This matters because an earlier date added elsewhere pushes the selected holiday down a row. Second, Delete takes the holiday as it was listed, meaning its date and its name. It compares that against what is stored now and removes it only if they still match. The alternative the old code suggests, rereading the year just before rewriting it, still overwrites anything that lands between the read and the write. It also cannot tell a rename from the holiday the user meant to delete.

There are three edge cases. If the holiday was renamed elsewhere, it must survive. The user gets a message saying it was not deleted, and the selection follows it under its new name. If it was deleted elsewhere, Delete quietly does nothing and asks nothing. In either case, other holidays in the year must be left alone. The failure path, where another writer holds the store and the write fails, should still refill the list from what is stored. That test now concerns a failed delete rather than a failed rewrite, so it needs renaming to match. The store-level holiday tests also need to move from rewrite semantics to a delete that meets the stored entry.

The new editor test should do the following. Store two holidays, open the editor and select the second one. Then write a third holiday through a separate SettingsStore on the same path. After processEvents, all three should be listed and the same holiday still selected. Next, rename the selected holiday through the other store and click Delete. The stored name should be the new one, exactly one prompt containing "was not deleted" should appear, and the selection should show the new name. Finally, select the first holiday, delete it through the other store, and click Delete. The remaining two holidays should be intact and no further prompt should appear.